The remote control window's panel and indicator images look blurry or wrongly sized on high-DPI screens, and they keep stale colours after a palette change. Screen readers also get no word of which indicators are lit. The panel should draw crisply at any scale, and each indicator's state should be announced on its control.

Today CRemoteWnd keeps a QImage m_panel with m_nPanel to note which panel it holds, plus a QHash<int, QImage> of indicator images keyed by number. Each is loaded once through loadMappedImage with the palette and then kept. Nothing clears them when the device pixel ratio or the palette changes, so a move to another screen or a theme switch leaves old bitmaps in place. CSelectWnd has the same issue with its own m_panel and changeEvent handling. I will put this caching in one place, a MappedImages cache in system_colours keyed by path. It empties itself when the bitmap scale or the palette cacheKey changes and loads scaled images. Both windows then call Get with the path and the window. I will also set SmoothPixmapTransform so scales other than 1 and 2 look smooth.

For accessibility, I will add ShowIndicatorsOnControls. It runs after Create and after every command. It walks kIndicatorControls and gives POSI/NEGA and COLOR/B&W a translated accessible description. The lamp controls get SetLamp from isLampLit. The description is only set when it actually changes, to avoid needless accessibility events. Tests should cover the mapping from image number to word and to lamp state, and check that the cache reloads after a palette change.